Several test files each define their own fixture that points VX_ROOT at a private directory. They differ in whether they close database connections before and after, so state can leak between tests. The tests should share one consistent way of getting a private device root.

In this header, `device` owns a `test_root`. Its constructor calls `vxdb_close_all()` and sets VX_ROOT, and its destructor closes everything again and unsets VX_ROOT. The other copies are less careful. `private_db` elsewhere only closes in its destructor, and `private_root` never closes at all. The Exchange and EmptyRegistry fixtures set and unset VX_ROOT by hand in SetUp and TearDown. Because of this drift, a cached vxdb connection opened under one root could still be in use after VX_ROOT moves to another. I am moving this fuller version into a shared `support/device_root.h` as `device_root`.

Here I keep the name `device` as an alias, so the system_pages tests that construct `device` do not change. That is simpler than renaming every use. Callers elsewhere that reached through `.root.file(...)` now call `.file(...)` directly, so the shared type probably needs to forward `file()` and `path()` while still exposing `root`. The Exchange fixture binds a reference to `dev.root`. Copying should stay deleted.

To test it, I would check that VX_ROOT is set while the object lives and cleared afterwards, and that a database written under one root does not show up under the next.